The settings window's loop page goes stale. Its delay controls (volume, pan, feedback, time) and the title label are filled only when the settings are shown, when the pattern length or file name changes, or when the song is replaced. After the echo is changed or the song is reset elsewhere, or the song information is edited in the info dialog, the page shows old values until it is reopened. It should stay in step with the song at all times.

Right now ShowSettings reads the echo through EchoLine() and loads the four delay controls itself, after calling ShowLoopPage. ShowLoopPage sets only the pattern length, the steps per block and the title. SongValueChanged calls ShowLoopPage only for PatternLength and FileName. Nothing tells this form when ChangeSongEcho runs, when ResetSongModel clears song.Echo, or when the title is edited in TSetInfoForm. The song model has no notification for the echo or for the info, so the controls stay stale.

I'm adding Echo and Info values to TSongValue and sending them from ChangeSongEcho, ResetSongModel and the info dialog's edit handlers. The delay controls move into ShowLoopPage and read song.Echo directly. That way every refresh path, including SongReplaced, covers them, and ShowSettings no longer handles them on its own. ShowLoopPage restores Showing to its earlier value, which keeps the refresh from being treated as user edits. I still need to check that this actually works for the wheel and slider setters.

Tests should cover these cases:
- after a reset, the delay controls show the default echo;
- after ChangeSongEcho, they show the new value;
- after a title edit in the info dialog, the title label updates without reopening the settings.